Today every decoded sample is handed from the parser thread to the consumer on its own, with an index handover per value. That costs too much during a capture. Samples should reach the consumer a data frame at a time, in the same order and with the same drop accounting.

Right now PushToFifo checks the channel and the FIFO, then calls Push on the ring buffer for every sample. Each Push reads the consumer's read index with acquire and stores the write index with release, so a single frame of many samples does many cross-thread handovers. The ring buffer is gaining a producer-side Stage, which writes the slot without publishing, and a Publish, which hands over everything staged. I'll keep a batch flag in the decoder. While it is set, PushToFifo stages the sample, and a new PublishSamples walks every non-null FIFO and publishes it. Outside a batch the sample still goes through Push, so any caller that is not inside a batch keeps getting immediate handover.

The parser brackets each received chunk with BeginBatch and EndBatch, and calls PublishSamples at the end of each channel-data or data-block frame. Samples therefore arrive per frame rather than only once the chunk ends. A Push made after staging publishes what was staged before it, so the order holds even if the two paths mix. A staged value that does not fit is dropped and counted, the same as with Push. The tests should pin down three things: staged values stay invisible until they are published, they arrive in order, and a full buffer refuses values and counts them.